Several test files for the sort grid and the library database have lines that run past the project's column limit. Examples are long Fill calls with whole tables on one line, long expected-string comparisons, and long concatenated test input. The code mixes hand wrapping with overlong lines, so automatic formatting rewrites these files and the reformat gets mixed into unrelated diffs. The wanted outcome is that these test sources match the project's formatter style exactly, with no change to what any test checks.

Today the grid file tests build their tables in single long calls. Fill takes four rows inline in WritesTheDocumentedLines. In LoadsLfAndCrLfAndSorts, the WriteFile input is a long chain of "+ eol +" pieces whose wrap point falls where the formatter would not put it. SaveColWidthsRewritesLineOne has an EXPECT_EQ whose expected string "-1,230\r\nTest Grid\r\nFile,Artist\r\n/a,x\r\n" sits on the same line as the ReadFile call and runs too long. The sibling search, sort and library database tests have the same kind of overflow. The fix is purely mechanical. I would rather run the formatter over these files than hand-wrap each spot, so the result is reproducible and stays stable on the next run.

Taking the formatter's output means some choices I would not make by hand. In WritesTheDocumentedLines it puts one row per line for the table. In LoadsLfAndCrLfAndSorts it moves the break so "eol" starts the second line. The expected string in SaveColWidthsRewritesLineOne moves onto its own continuation line. I accept these choices rather than fight them with format-off markers. The one thing to watch is string literals. Adjacent literals such as the "\xC3\x89" "dith" pair in the search tests may get split across lines. That is harmless, because concatenation keeps the bytes the same. Wrapping must never happen inside a literal, or the escapes would change.

No production code changes, and the expected file contents and row orders stay byte for byte the same. The check is to build and run the test suite and confirm every test passes as before. Running the formatter a second time should produce no further changes.